UI tests have no way to tell whether a list box entry's text fits inside the list's visible area. The list has no sideways scrolling, so long entries can be cut off without anyone noticing. Tests need to check that an entry is fully shown.

The test support helpers can already find list item points, click and double-click rows, and tell whether a control is showing. None of them can say whether an entry's text is clipped on the right. Because the list does not scroll sideways, a truncated entry is simply lost to the user, and tests have nothing to assert against. I want a helper that takes a platform::ListBox and a row and returns whether the entry is drawn whole. It gets the underlying QListView through list.widget() and takes the row's visualRect. Then it adds the 2-pixel text inset the list uses, plus the text width measured with platform::fonts::textWidth on the list's own font and list.list(row). The result is compared against the viewport width.

I measure with the platform font helper, not QFontMetrics directly, so the result matches how the list itself measures. That is probably why fonts.h is now included. If the widget is not a QListView, or the row is out of range, the helper records ADD_FAILURE with describe(list) and returns false. A bad call then fails loudly instead of passing quietly. The declaration goes in the header next to isShowing. A test should pin down that a short entry counts as whole, and that an entry wider than the viewport does not.